On a kept-alive connection, a large answer that follows a small one sometimes arrives slowly, with retransmission waits of 0.2 to 1.8 s. This happens because the body reader shrinks the socket's receive buffer to fit each body. The buffer should be left to the kernel. The reader should still ask for blocks of the body's size on each read.

Today ReadBodyUpTo computes a block from the expected length, capped at kLargestBlock. When more data is needed it calls channel.SetReceiveBlockSize(block). CConnectionHttpChannel turns that call into m_connection.SetBufferSize(0, bytes), so the socket's receive buffer gets resized for every body that needs more data. After a small answer the buffer stays at a few kilobytes. The next large answer on the same connection then hits dropped segments and closed windows. The fix is to stop sizing the socket buffer altogether. Shrinking it is the harm itself, so capping or restoring the size per body would not be a good middle ground. The block size then only governs how much each Receive asks for.

SetReceiveBlockSize goes away from the IHttpChannel interface, from the connection channel and from the test fake channel. The fake records m_blockSizes today. It should instead record the size passed to each Receive in m_askedSizes. The ReadBody block-size test should assert that at least one Receive happened and that every asked size equals the expected block. It should keep the check that the receive buffer's capacity stays within twice the block.